When a browser connects from an admitted user's address and resets before its first request is fully read, the proxy does not know who it was. It logs the connection as an unknown client and may answer it with a 407. That happens, for example, when a page load is cancelled or a speculative connection is dropped. Such connections should keep the address they came from, so they are logged under that user and not refused as unknown.

Today AcceptLoop calls AcceptNext, which calls accept4 with null address arguments, so the peer address is never kept. Serve only gets the socket and the run. The peer address is looked up later through getpeername. Once the browser has reset, getpeername fails and PeerAddress returns an empty string, so the connection cannot be matched to an admitted address. The fix is to capture the address at accept time. AcceptNext should take a sockaddr_storage to fill, and I convert it to text with a new net::AddressText. PeerAddress can reuse that helper instead of repeating the formatting. Serve then takes the text and passes it to the client socket wrapper, whose PeerAddress() should return the stored value and fall back to getpeername only when nothing was stored. I pass the address as text rather than the raw sockaddr so the pool lambda carries a plain string.

For the test, an admitted 127.0.0.1 client opens several connections, sends a partial request and resets each one. Every connection should be logged as "Connection from desk/127.0.0.1", and no monitor row should show a 407.